When a capture window is refused by Quorix_SetCaptureWindowEx, it stays stored, because the refusal does not undo it. For such a window, or an empty one, QuorixExt_GetBufferSize should report no buffer: a size of 0, with row bytes set to 0. This should hold in every colour mode and should not overflow on extreme values. Today the row-bytes output is not cleared in that case. This needs fixing and pinning down by a test.

CQuorix::ImageBytes already returns 0 when the window cannot be read. That covers a zero colour mode, a failed CheckCaptureWindow, a non-positive width or height, and a size larger than kSensorWidth or kSensorHeight. On that early return it leaves *row_bytes untouched, so a caller that passes a pointer gets back whatever it held before. I am making that path write 0 to row_bytes when the pointer is non-null. That way the two outputs agree. The alternative would be to reset the stored window after a refused Quorix_SetCaptureWindowEx. I prefer to keep the stored values and make every query honest about them, because the header contract should say plainly that the refused window stays stored and yields 0 with row bytes 0. I am updating that doc comment to match.

The test stores a range of bad windows. These include a width of INT32_MIN, INT32_MAX in both dimensions, a negative width, one pixel too wide or too tall, an offset that pushes a full-width window past the edge, a y of INT32_MAX, a negative x, and a zero width. It checks colour modes 8 and 64. Each time it presets row_bytes to -1 and expects both the size and row_bytes to be 0. Presetting to -1 catches exactly the untouched output, and the extreme values guard against overflow in the size product. The refusals post errors, so the test collects them with TakeErrors at the end.